The FTP and mail clients each carry their own copy of the same connection plumbing: host, port, user, password and connect-timeout settings, the one-time libcurl global initialisation, host and control-character checks, IPv6 bracketing when the URL is built, password masking in error text, and the basic curl options. The copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation both clients use, with the same public setters and behaviour as today.

Today Ftp keeps m_host, m_port (21 by default), m_user, m_password and m_connectTimeout (15) with inline setters. setConnectTimeout and setStallTimeout each clamp below one second to one, because libcurl reads 0 as no bound. Mail repeats the same fields. Both run curl_global_init behind their own std::once_flag, both define identical hasControlChar and validHost, and both wrap an IPv6 host in brackets by hand. Ftp's perform and Mail's send each set URL, protocols, NOSIGNAL, credentials, connect timeout and server-response timeout on their own, and Mail also sets STARTTLS.

I am pulling all of this into a common base class that Ftp and Mail both inherit publicly. The constructor takes the default port, so Ftp passes 21 and Mail 25. The base owns the fields and setters, exposes a one-or-more clamp that setStallTimeout reuses, builds the "scheme://host:port" prefix, masks the password, and applies the shared curl options, given a protocol list, a response timeout and a flag that requires TLS. A free helper in a shared source file would be simpler, but the settings themselves would still be duplicated. Inheritance removes them.

Ftp still needs m_password and m_connectTimeout. It masks the percent-encoded password in scrub and sets ACCEPTTIMEOUT from the connect timeout, so those members have to be protected rather than private. The missing-setting message moves into Settings at the same time, and its callers probably need a look. Tests should check that IPv6 hosts get brackets in both URLs, that ports default to 21 and 25, that timeouts of zero or less become one, and that scrub still masks both the plain and the percent-encoded password.